Today the administration window gives the manager no way to review sales over a range of dates. They cannot see totals, discounts, best-selling products or the tickets of a period, reprint a chosen ticket as a copy, or export the figures as a PDF or as a CSV for the accountant. Managers need that from the admin sidebar.

The sidebar in AdminWindow::construir_sidebar stacks one button per action built with crear_boton_sidebar, such as "👥 Cuentas" and "🧮 Arqueo de Caja". Each one takes a callback. Putting a new sales report there as one more top-level button would keep lengthening that column. So I add a "⚙️ Más opciones" button with an empty callback and a QMenu, which can collect less frequent tools. The ventas-por-período window then lives in its own unit, ui/admin/ventas_periodo.h. It registers its menu action through agregar_ventas_periodo, given the menu, entorno_ and this as parent. The admin window only needs the include and the QMenu header.

The report wants each ticket's account and client, so sales probably have to record both. The user window now takes the cuenta and passes the trimmed client name into registrar_la_venta. A test should trigger "📊 Ventas por período" from that menu. It should check the ticket count, the totals and the discount summary, the two bar charts, the reprint, and that the PDF and the two CSV files appear under reportes with the expected rows.